Several forms need controls and behaviours that the shared UI helpers do not offer yet. A form needs a drop-down list the user can only pick from. It should start with nothing selected, like a list filled at design time, and be refillable without firing change handlers. Tooltips that hold file paths such as "/ai/<i>/x.ai" are shown as rich text by Qt, so the path is garbled. A form also needs to react to keys pressed in a control. The centred and bordered label builders are copied privately in two forms and should be shared.

Today the About form keeps its own `makeCentredLabel` in an anonymous namespace, and the multisession form keeps its own `makeBorderedLabel`. Both are thin wrappers over `ui::makeLabel`: one sets the alignment, the other sets a box frame. I want them declared next to `makeLabel` in the shared controls header, with the same bodies in the controls source. The two forms then drop their local copies and call `ui::makeCentredLabel` and `ui::makeBorderedLabel`, and nothing else about those forms changes.

For drop-down lists, a bare `QComboBox` gets two things wrong. When items are added, Qt selects the first one and emits index-change signals, so any handler fires during construction. And its arrow button takes more width than the classic button, which clips text in narrow lists such as "Observer" in a 65-pixel list. I make the list non-editable. The fill routine clears and adds items under a `QSignalBlocker` and leaves the index at -1. A `QProxyStyle` narrows `SC_ComboBoxArrow` and widens `SC_ComboBoxEditField` by the same amount. A widget does not own a style set on it, so the proxy is a single static object that lives as long as the application. Creating one style per list would need ownership tracking for no gain.

For tooltips, escaping the text before `setToolTip` would work on screen, but then `toolTip()` would return the escaped form, and code that reads the tooltip back would break. Instead I keep the raw text as the tooltip. On the `QEvent::ToolTip` help event, I show it as plain text myself. Setting the tooltip twice must not install a second handler, so I need to check whether one is already installed. `onKeyDown` follows the same pattern as the other hooks. It runs the procedure through the guard with the Qt key code, and it runs before the control handles the key, so an event filter fits here too.

The test for tooltips should set a path full of markup, such as `<b>` and `&amp;`, twice. It then checks that `toolTip()` returns the path unchanged, sends a `QHelpEvent`, and checks that the plain text of the shown tooltip equals the path. For drop-downs, a test should check that the current index is -1 after building or refilling the list, and that no index-change signal is emitted.